The hover-button tests are hard to read. Almost every check spells out the full comparison of a widget's picture against a named program image, with the cache-key test, the image lookup and the widget accessor all on one line. Related checks that describe a single moment, such as "not hovering and showing the normal picture", are split across separate lines. This turns each test into a long wall of near-identical assertions. I want the same behaviour checked in a shorter, more readable form, so that what each test asserts stands out and new cases are easy to add.

Right now the tests compare pictures through `same`, which checks that two pixmaps share a `cacheKey`. Wherever a test wants to know whether a `HoverButton` or a `QLabel` shows a program image, it writes `same(x->image(), AppImages::imageNamed("..."))` or the `pixmap()` version of that. In the home-screen test these lines come in runs of three. In one place the overlay label is fetched by name through `p.widget<QLabel>` again inside the assertion. The behaviour under test is fine. The trouble is that the line noise hides it.

The fix I want is a small pair of helpers in the anonymous namespace, next to `same`. Each one takes either a `const HoverButton*` or a `const QLabel*` plus an image name, and answers whether that widget currently shows the named picture. I'm using overloads on the widget type rather than one template or a helper that takes an accessor, because only two kinds of widget come up and each has its own accessor: `image()` on the button and `pixmap()` on the label. Keeping the comparison inside `same` means a picture still counts as matching only when its cache key is the same, so the strictness of the tests doesn't change.

Next I'll merge checks that describe one state into a single `QVERIFY` joined with `&&`. Examples are `!button.hovering()` together with the image check, and the three checks made after pointing at a choice. Pairs of `QCOMPARE` on button IDs become a single comparison of `std::pair`s, which keeps the expected numbers (1 and 2, 13 and 0) visible side by side. I'm fine with the trade-off. A failed combined `QVERIFY` no longer says which part broke, but these are pinned states where every part has to hold anyway, and the failing line still points at the moment in the sequence. In the kind-screen test I'll fetch the overlay label once up front, like the home-screen test already does. The back button is used only once, so I'll look it up inline instead of holding it in a variable.

I have to keep every assertion in its place in the sequence. `leave` has to come before the check that the choice button keeps `frr-hover`. The check that `setAlternateImagesState(true)` alone doesn't change the picture has to stay as its own line. The test that the help button leaves the overlay alone still compares the overlay's `cacheKey` against the value saved before. That one compares a key with a key, not with a named image, so the new helper doesn't apply and it stays a plain `QCOMPARE`. The first hover test works with local swatch pixmaps rather than named images, so it keeps calling `same` directly and only gets the merged conditions.

The dialog-alert tests elsewhere get the same kind of tidying. The Yes/No/Cancel codes become a loop over pairs, and the title, message and buttons are compared together as one `QStringList`. That keeps the style the same across the suite.

No production code changes, so what the tests pin down stays the same. Choice buttons swap the main area to `wizard2` and show their explanation overlay on hover. They keep the hover picture after the pointer leaves, until another choice is pointed at. Home and help buttons change only their own picture. The delegate's `updateButton` commands for alternate state, reset and `setImage` still take effect. After the edit I'll run the suite to confirm every case still passes.